Parameter facts are copied by hand in several places. The 17 parameter names appear as literal arrays in the host-interface test and in the render-tool test. The display text a host gets for a value has no shared rule, so an editor could show values that differ from what the host reports. I want one authoritative list of the parameters, covering names, empty-slot defaults and the rule that formats a value for display. The tests should read from that list, so a rename or a display tweak cannot silently drift between the host, the editor and the tests.

Right now `ParametersThroughTheRecord` keeps its own `names[17]` literal and checks `effGetParamName` against it. The render test does the same with a `names[kNumParams]` literal when it builds the `--set` arguments. The programs test hard-codes an `empty` array for slots 32 and up. Each of these copies has to be edited by hand whenever a parameter changes. The editor also needs display text, and unless it uses the same function the plugin uses for `effGetParamDisplay`, the two can disagree.

I'm adding a shared parameter table, `zynka::kParameters`, in `engine/parameters.h`. Each entry carries a `.name` and an `.emptyValue`. I'm also adding `formatParameterDisplay(index, value, out)`, which returns false for an index that is out of range. The tests then read names and empty values from the table. I could have just checked the host's display strings against yet another hand-written list, but that would only add a fourth copy. Instead, this file sets every parameter through `setParameter` and compares the host's `effGetParamDisplay` text with the table formatter's output. The values cover the ends (0 and 1), points in between (0.2, 0.5, 0.645, 0.98) and out-of-range inputs (-0.4, 1.7, 1e10). Including the out-of-range values means any clamping in the host path has to match the formatter exactly.

Other code is affected too. Whatever uses `fineRatioStep` probably moves next to the table's display rule, so I need to check its callers. The unit test for the formatter should pin down three things: its result agrees with `getParameterDisplay`, it returns false for indices 17 and -1, and it writes nothing past a 10-byte buffer.